The fuzzing scratch application folder always lives under /tmp, which is usually disk-backed. Many fuzz targets write a file for every input, so this costs throughput and wears the disk. Please put the folder in memory when the system allows it, and keep /tmp as the fallback.

ScratchApp builds a per-process folder once by running mkdtemp on a "/tmp/zelfuzz-XXXXXX" template. If mkdtemp fails, it falls back to plain "/tmp/". It then makes a Download subfolder and calls SetAppPath. Targets that write a file per input end up hitting disk-backed /tmp on every iteration. /dev/shm is normally a tmpfs, so it is the natural memory-backed choice on Linux.

I keep the existing shape and change only the template. I try "/dev/shm/zelfuzz-XXXXXX" first, and if access on /dev/shm with W_OK fails I copy the old /tmp template back in with strcpy. The /tmp template is shorter than the /dev/shm one, so the buffer sized from the longer literal holds either one; that copy needs <cstring>. The existing fallback to "/tmp/" when mkdtemp fails stays as it is. So does the Download subfolder. A check should confirm that the returned path ends in "/" and contains Download both when /dev/shm is writable and when it is not.